Switching a startup entry off deletes its Run value or renames its Startup-folder file first, and only afterwards writes the journal. If journal.json cannot be written at that moment, the change is already made and nothing on disk records how to undo it. For a Run value that is the worst case, because its command line exists nowhere else once it is deleted. Switching an entry off should leave the machine untouched, and report the journal failure, whenever its undo record cannot be saved first. Switching it back on should drop the record only once the entry is restored.

Today `disable_startup_entry(entry, journal)` makes the change first. For a folder entry it moves the file to its off name and then pushes the FileMove record. For a Run value it reads the data, pushes the Reg record, deletes the value, and pops the record if the delete fails. `ToggleStartupEntry` then calls `save_journal_or_notify` after either direction. So if the save fails, the Run value is already gone and its command line lives only in memory. A crash or exit at that point loses it.

My plan is to give `disable_startup_entry` a `JournalWriter` and route the record through `record_ahead`, so journal.json holds the entry before the value is deleted or the file is moved. If that write fails, I return its message and touch nothing. If the write succeeds but the delete or move then fails, I pop the record and rewrite the journal through the same writer. Otherwise the saved journal would list an untouched entry as off. That rewrite is best effort. I could instead keep the save in the caller and try to roll back on failure, but rolling back a deleted value after a failed write is exactly the fragile step I want to avoid. In the runner, the disable path passes `save_journal` and clears `journal_unsaved` on success, since that save held the whole journal. The enable path keeps calling `save_journal_or_notify` itself, after `enable_startup_entry` has put the entry back, so the record leaves the disk only then. Existing startup tests just pass an empty writer.

For edge cases, a Run value switched off drops out of `startup_entries` and comes back through its change set via `RevertChangeSet`, not through another toggle. A folder entry stays listed and toggles back. A failed journal write has to leave `app_->journal` empty, because `record_ahead` must not keep the entry in memory when its write fails.

The dispatch test seeds one HKCU Run value and one .lnk in the Startup folder, then blocks the journal by making `journal.tmp` a directory. Toggling each entry must produce a Failure notice starting "could not write the journal: ", leave the value and the file intact, keep the journal empty, and keep both entries enabled. After removing the blocker, toggling both should delete the value, move the link, and leave two journal entries matching `load_journal()`. Only the folder entry should remain listed, and toggling it must restore the file with one entry left on disk. Reverting `startup:hkcu-run/tool` must bring the value back and empty the saved journal. A unit test should also check that the writer sees the machine untouched at write time.